Search spends much of its time waiting on memory for the hash table. Each probe hits a random entry in a large table, so translation-cache and cache misses dominate. Make hash lookups cheaper so that the engine searches more nodes per second, with no change in results.

Right now hashTable is a std::unique_ptr<HashEntry[]> made with std::make_unique. That gives ordinary 4 KiB pages, so with 1 << 21 entries nearly every probe probably misses the TLB as well as the data cache. I want the table to be 2 MiB-aligned and, where the system offers large pages, to ask for them. So allocation moves into its own function that uses aligned_alloc and, on Linux where MADV_HUGEPAGE exists, calls madvise with it. That is only advice, so a refusal changes speed, not correctness. A null return still throws std::bad_alloc, as make_unique would. The memory comes from aligned_alloc, so it has to be released with free, not delete[]. That means a custom deleter, and the engine member's type changes with it. Entries stay value-initialized, so the comment in clearHashTable still holds. A static_assert checks that the table size is a whole multiple of 2 MiB.

Separately, in alphaBeta, quiesce and shallowSearch I prefetch the child's slot right after makeMove. Move generation then overlaps the cache-line load. Prefetch is only a hint, so search results must not change. A test should pin that the node counts and best moves for fixed-depth searches match the counts before this work, and that a cleared table reads as zeroed.